In the main window, the two related-product lists (DBGrid5 and DBGrid6) give their description column its full default width even when the list is narrower. The list's edge then cuts through the description or the column after it, so half a column of values shows. The fix: at its default width, the description should end at the edge, with a long text ending in "…". It should keep doing so when the window is narrowed, so no column is shown in part.

Today screenWidth turns a saved width equal to the described default into TextRoom::columnWidth(grid, position, defaultWidth, longestValues). That is the wider of the described width and what the longest value and title need. It never looks at how much room the list has. On the related lists, the description (position 1) plus the column after it is usually wider than the viewport minus column 0, so the edge falls inside a column. I'll add a default-width computation for the related lists' description. If the fitted width plus the next column's screen width fits in the room, keep the fitted width. Otherwise shrink the description to the room, but never below what its title needs. The other columns then start at or beyond the edge and are a scroll away.

The width depends on the viewport, so it has to be redone whenever a related list's viewport resizes. That belongs in the event filter. It probably needs the viewports to have the filter installed already, which still needs a check. captureColumns must compare against this same width, so that a description left at its default is still saved as the described default and not as a user width. The test should resize the window at its default width and 300 pixels narrower. For both lists, it checks that every column ends at or before the viewport edge or starts at or after it.